When the motion guard reports why a drive request failed, it does not take the fault from the request that failed. It asks the drive handle afterwards for its "last fault". That value comes from per-thread bookkeeping inside the link layer, so any other request in between can change what gets reported. The refusal address and fault in Readiness, MotionPoll, StopOutcome and RestoreOutcome should describe exactly the call that failed. The check for a missing watchdog depends on this too. It decides whether a drive has no watchdog or whether preparing a motion has really failed.

Today every failing path in MotionGuard works the same way. It calls m_drive.Read, Write or ReadWords, sees an empty optional or a false, and then copies m_drive.fault() into the outcome. That value only exists because DriveHandle::takeOutcome ran after the call. takeOutcome reads the link's LastRequestAnswered, LastRequestError and related getters, which come from a thread_local table keyed by link id. The fault is therefore a side channel. It is correct only if nothing else touched that link on this thread between the request and the fault() call. It also ties the guard to DriveHandle keeping mutable state at all.

The drive handle now returns LinkResult values that carry their own fault: LinkResult<int16_t> from Read and Write, and LinkResult<void> from ReadWords and Settle. The guard should read the fault off the result it already holds. That means keeping each result in a local instead of testing the call inline, so Write becomes "written", the sample reads become "read", and so on. I could keep calling m_drive.fault() for now, since the handle probably still records something through keep(). But whether that stays in step is exactly the doubt I want to remove, so I won't lean on it. In StopOnce the fail lambda takes the fault as a parameter and no longer reaches back into the handle. Each call site passes the fault of the call that just failed.

Prepare needs care. It reads the watchdog timeout and then, only if that succeeded, the action. When the timeout read fails, I make action a copy of timeout instead of std::nullopt. Then action.fault holds whichever fault stopped us: the timeout's fault if the first read failed, the action's fault otherwise. The Refused test for watchdogMissing and the reported fault both read action.fault. The address choice, timeout ? kWatchdogAction : kWatchdogTimeout, stays the same. This only works if LinkResult can be copied and assigned across the conditional with one type for both branches, which holds since both are LinkResult<int16_t>.

In Restore, the branch that covers both "read failed" and "still running" used to choose DriveFault{} when a value came back. I now assign v.fault in both cases. That assumes a LinkResult holding a value carries a default, ok fault. That is probably how it is built, but I should confirm it in the LinkResult definition before I rely on it. Otherwise stillRunning could be reported with a stale fault. The watchdog write-back loop and Poll get the same treatment as the simple cases.

Outside this file, DriveHandle loses takeOutcome and CQXCOM loses its thread-local outcome table. The link layer then builds the fault itself, mapping LinkError to DriveFaultKind. Other callers of the handle, such as the CLI read command, also have to switch from std::optional to the new result type. Anything else still calling m_drive.fault() needs a look to see whether it should take the fault from its result instead.

Tests should pin down that each outcome carries the fault of the call that failed, not of a later one. A useful case is a stop where the first Write fails. Also a StopOnce where the Write on the second command succeeds but the Read that follows fails, with the right address and fault. For Prepare, cover a refused timeout read and a refused action read: both should set watchdogMissing. A timed-out action read should give Failed with address kWatchdogAction and a NoAnswer fault. Restore with a drive that is still running should report stillRunning and an empty fault.